Starting a game with a name the player table refuses is handled badly. The refusal arrives as a bare message string and goes straight into the host label, so it can differ from what the sign-in showed for the same name. It may also bypass the host's normal plain-text display. The refusals that matter are a name whose account file exists but cannot be read, which must never be taken over, and a name too long to save. Either should stop the start with the same wording the sign-in uses.

Right now `l_gb3Click` calls `players.create` and, on refusal, pulls a `std::string_view` out of the result and writes it with `talk->setText`. Sign-in in `userChange` no longer works from loose booleans for storable name and full table. It now asks the table for a refusal reason for a new name and hands that to `evaluateSignIn`. So the start click should take the same kind of reason from `create`, turn it into text with the same mapping, and show it through `showHostText`. That keeps the wording identical in both places. It probably also gives it whatever plain-text handling the host label uses, so markup in a name like "<h1>BIG" is never rendered. I keep `sbros()` and the early return, so a refused name starts nothing. That is the table having the last word when a file went bad after sign-in.

While here, the `Icon` struct gets its bitmap as a `string_view` and its fill points as a span from the shared icon skin table. The start icon then uses that table's bitmap and point instead of literals repeated at the call site. For the take-money button I call `retintButton(l_gb2, ...)`, which I expect looks up the button's own icon. The span must refer to static storage, so the shared points have to live in the table, not in temporaries. Tests should pin down three things: a truncated account file is refused and left byte-for-byte unchanged, an overlong name is refused for its length, and the host, question and answer labels use plain text.